The scanning tool oversubscribes the machine in batch mode. A batch scans two photos at a time, one per core, but each scan's page warp also spreads its rows over all of the machine's cores, and page detection does work of its own. So two scans together start far more threads than there are cores, and they compete for them. I want every part of the command-line tool (detect, single and batch) to draw on one shared set of cores, so that concurrent scans split the machine between them rather than each assuming it has the whole machine.

Today the tool's main sets up the application object and then calls runDetect, runBatch or runSingle with nothing but the options. Each of these ends up in PageDetector::detect or ProcessImage::process, directly in runDetect and otherwise through scanPage and cornersFor. runBatch builds an OperationQueue of width 2 and adds one BatchPage per input. The comment on runBatch says that is one scan per core. Inside each scan, though, the warp hands rows out in takes of 8 from an atomic counter and shares them among the machine's cores on its own. Nothing ties those threads to the two the queue already uses, so a batch runs two full-width warps side by side.

The library side now takes a platform::WorkerPool by reference. ProcessImage::process, warpPage and both PageDetector::detect overloads do, and the app's DetailViewController already passes m_services.cores to PageDetection and ProcessImageOperation. This tool has to follow: it needs a pool, and it has to hand that pool to every call. I'll make one WorkerPool in main after QCoreApplication and pass it by reference into all three modes. I'll thread it through scanPage and cornersFor, and store it as a reference member in BatchPage next to m_failed.

The more important part is the batch queue. Passing the same pool into each scan is not enough if the queue's two workers are invisible to it. I'll build the queue as OperationQueue(2, &cores), which should count each queue worker on the pool. A warp started inside a BatchPage then sees only the cores that are actually free. I still need to check that OperationQueue's second parameter really means that, and I'll reword the runBatch comment so it says why. I could have made the pool a process-wide singleton, or left each scan to size its own threads. But the library has moved to an explicit parameter, and the app passes an owned pool. Doing the same here keeps one pattern, and the tool stays free of hidden global state.

Lifetime is simple. The pool is a local in main declared after app, so it outlives every run function. runBatch calls waitUntilAllOperationsAreFinished before it returns, so no BatchPage keeps its reference past the pool. runDetect works through its inputs one at a time, but it still needs the pool, because detect now splits its two edge searches across it. In runSingle, the only change is that the pool reaches scanPage. The progress bar and the error text stay as they are.

Edge cases to keep in mind follow from the warp's own note that it shares rows out on the cores that are free. When both queue workers hold the pool's cores, a warp may get no extra helper. It must then do all its rows on the calling thread and still finish, not stall. A single-core machine is the extreme case. Results must not depend on how many cores a scan gets, since every row is computed the same way whoever computes it.

A test should pin down that a batch of several photos gives pages identical to scanning each one alone with the single mode. It should also show that a batch with failing inputs still reports them and exits 1 while the rest are written. For the pool itself, a warp run while every pool core is already taken should finish with the same raster as an unloaded one. Detect output for a known photo should stay the same corners text.